The file-fault test seam and the system-error text helper live under the dialogs/files folder and the files namespace. Yet they are plain OS-level file plumbing, used by the encrypt, decrypt, restore and start-up tests and by code that has nothing to do with dialogs. The location and namespace suggest a UI dependency that isn't there, and that makes the layering hard to follow. They should sit with the other OS-facing code under an os namespace. The network-share run test, and every other user, should then build against the new place.

The network-share run test includes the fault seam from "dialogs/files/file_fault_seam.h". It pulls in files::Op and declares its recording guards as files::FaultGuard. That includes the helper ExpectNothingAboveTheShare, which takes a const files::FaultGuard& and checks every path recorded for Op::MakeFolder. The seam is moving to an os/ header and into the os namespace, so this file has to follow. Otherwise it won't compile once the old header and namespace are gone.

I'm doing a clean move, not keeping a forwarding header or a namespace alias under dialogs/files. An alias would leave two names for the same guard, and the wrong layering would still be visible to anyone reading the includes. So the include becomes "os/file_fault_seam.h", the using-declaration becomes os::Op, and each guard becomes os::FaultGuard. The test bodies stay exactly as they are. The assertions on share-relative paths and the Decrypt and EncryptFiles return codes don't change.

The same edit applies across the other users. The decrypt, encrypt-size-change, sync-client, restore-attributes, restore-failure and folder-reuse tests need the same include and namespace swap. The gathered-container test also moves GetSystemErrorText to os/ and left_out.h to scan/. The welcome test moves job_state.h to state/ and calls state::FreeJobState. I should grep for any remaining "dialogs/files" includes or files:: qualifiers in production code too. No new test is needed. A full build plus the existing suite passing unchanged is the check, since the behaviour under the seam doesn't change.